When the simulated radio server unplugs its adapter, it closes the slave it holds along with the master. The pty number can then be handed to a new pseudo-terminal, so something looking for the unplugged device may find a different terminal at its path. Unplugging should leave nothing findable there until the server stops.

Today closeMasterLocked() closes both master and slaveHold, resets both to -1, clears outgoing, clears unplugRequested and notifies. It runs on unplug and also from stop(). Once the slave descriptor is gone, nothing holds that pty number any more, so the kernel is free to reuse it for another pseudo-terminal. The adapter code looking for the lost device could then open some other terminal at the old path and treat it as the radio. The fix is to keep slaveHold open across unplug. The device node still goes away with the master, but the number stays taken. stop() becomes the place that closes slaveHold, after it calls closeMasterLocked().

The thing to watch is re-plugging. Whatever opens a new master probably assigns slaveHold again, so it needs a look to make sure it closes or replaces the old hold and does not leak it. A test should unplug and check that the link path no longer exists. It should also count open descriptors before and after a full unplug, plug and stop cycle and expect the same number.